A walk toward a star-number target keeps testing records past the last wanted one until the scan scope ends. It still loads each of those chunks whole just to count records that can only be rejected. That tail should cost a read of each chunk's header only. A positioning by number should also stop reading whole chunk heads before it reaches its star's record. Trace lines, messages and failures must stay as they are.

Today the number-walk tail loads each chunk whole with kReadWhole. It scans the records with first_bad_record (record_decodes plus record_in_place) and stores a SlotSummary as kClean or kBadRecord. A zone is only summarized when every filled slot is kClean. All of those records above max get read only to be counted, and the header already gives the count. I am changing the summary states to kUnknown and kCounted. A kCounted summary means the chunk header passed the checks a load makes: extent, fields and numbering. The summary is filled from the header by a count_chunk that leaves the loaded chunk alone. The trade-off is that a bad escape or an out-of-place record in those chunks is now counted like any other record, not refused. The comments have to say that plainly. first_bad_record goes away.

For positioning by number I add a kReadTables load that reads only the header and side tables. I also add a next_fetch field in StoreState, a one-time count of bytes the walk's next read takes past the record it needs. take_next_fetch reads it and resets it to 0. The edge case is side tables that reach past that first read. A test should grow pm_table32 to 255 entries in an 18-byte zone, then check that every star still seeks by number, escapes included, and that a full walk still matches.